Socket owners are notified through one int that packs the socket id into the high 16 bits and the event into the low bits. Every handler has to mask and shift this by hand, and mixing up id and event is easy. Owners should get the socket id and the event as separate typed values. The event numbers must stay the same because traces show them.

Today CSSocket::NotifyOwner takes an int. ShutDownSocket and OnClose send (id_ << 16) | kNotifyClosed, and OnConnect sends (id_ << 16) | kNotifyConnected. CNetSocket and CDeviceLink then test (code & 0xFFFF) against those constants to learn which event fired. The shift also quietly depends on ids fitting in 16 bits. It looks fragile, since ids like kCommandConnection are 10001. I want a small struct holding the socket id and a scoped enum for the event. The enum values stay at 10000 and 10001 so trace output does not change. I'll give the struct defaulted equality so tests can compare notices directly. Keeping the int and only adding helper functions would leave the packing in place, and callers could still get it wrong.

Every override and caller has to move to the new signature: CSSocket, CNetSocket, SocketOwner::SocketNotified, CDeviceLink and the test owner. The queued lambda in CNetSocket now captures the notice by value. Tests should check that a peer close is reported once, under the right id, and that two sockets closing in the same loop turn each report their own id.